The 16-bit image buffer and the 32-bit accumulator both derive from the shared CImagePlane template, which ties two otherwise separate classes to one protected layout and a set of helpers. I want each buffer to be a standalone class that owns its own size, row range, description and sample pointer. Copy, swap, free, create and conversion must keep behaving exactly as they do today.

Today CImagePlane<T> holds the width, height, CImageInfo, CAlignedBlock, typed data pointer and row range. It supplies the public accessors and the protected operator=, SwapPlane, ForgetSamples and TakeSamples. CImageBuffer16 and CImageBuffer32 lean on these throughout. I could keep the template and just tighten access, but the goal is for each class to stand on its own. So I move the state and accessors into each class and spell out the helper bodies where they are called. The copy rule has to survive as it is: when the other buffer has data but our copy of the block yields no memory, we end up with a null pointer and zero size, while the row range and info are still copied. The self-assignment check now lives in CImageBuffer32::operator= itself.

Elsewhere, the destructors become plain virtual rather than override, and the 32-bit header needs <utility> for std::pair in GetSize. CImageBuffer16's own declarations of these members probably still need a look. Callers of a const PixelPtr on the 32-bit buffer need checking too. Tests should cover three things. First, copying a buffer with and without data keeps size, row range and info. Second, FromImage16 sets the row count to the height with the row start at 0. Third, Free and Empty leave zero size and row range.